When a release run checks one level, it decides pass or fail from the status that ApplyLevels returns plus whether any output lines were produced. Output from a level that succeeds is wrongly counted as a failure. The vague "the level fails" message hides the real cause. The verdict and the message should come from what the level itself reports as failing.

Today ReleaseRun::Run installs the program level inside a Sandbox and calls ApplyLevels on the single record. It treats the run as passed only when the returned status is zero and the LineList output is empty. Otherwise it reports the first output line, or "the level fails" when there is none. That mixes two signals. Any harmless line in output becomes a failure, and a nonzero status with no output gets a message that says nothing useful. The engine probably has a level-observer hook. I want to register a LevelFailures collector through a scoped observer for the length of the call, then read failed() and first() from it. I no longer need the status value. A thrown Failure is still caught and its what() text returned as before.

The collector has to live longer than the scoped observer, so I declare it first. ApplyLevels still takes output, and I keep that argument unchanged. Tests should pin down three cases. A level that writes output but does not fail must pass. A failing level must return the failure's own text. A thrown Failure must still surface its message.